The feedback path of the delay line is slow when the output tap sits between spacing points (spacing not 1) and a merged read is active. Each frame goes back through member state and the line, which blocks the compiler from keeping values in registers. The weighted run read should be usable on local copies so that the feedback block can run tightly. Output must stay exactly the same.

Right now readMerged reads m_merged.weight, index and length and then walks m_line directly. It sums four lanes side by side when the run fits before the end of the line, and otherwise does a scalar loop that wraps at m_lineLength. Because the weighted sum is tied to the members, feedbackBlock cannot hold the line pointer, the weights and the read position in locals. Every store into the line might alias them, so the compiler has to reload each one every frame. I want to lift the body into a static readRun that takes the line pointer, the line length, the start index, the weights and a count. readMerged then becomes a one-line call, and the feedback loop can call readRun with its local copies.

The arithmetic must not change. The contiguous case still needs index <= length - count, count a multiple of 4, and the same pairing (s0+s1)+(s2+s3). The wrapping case still adds in the same order. The loop counter becomes an int, since count is an int, and index now advances in place, which is fine because it is passed by value. In feedbackBlock, the merged path goes only where m_merged.length is nonzero. Otherwise the tickTwoTaps path stays. A test should compare a block against per-sample ticking and require bit-identical output, with the read run wrapping across the end of the line.